The rotation follower and the camera module binding still name their members with an `m_` prefix. Other code in the controller probably uses a trailing underscore, so these two stand out. Bring them in line with that convention without changing any behaviour, so the code reads consistently.

CRotationFollower keeps two members, `m_remembered` and `m_turned`. Step records the current mirror mode and returns 0 on the first poll where the camera is turned. On the first poll where it is no longer turned, it clears the flag and returns the remembered mode. Otherwise it returns nothing. CCameraModuleBinding uses the same `m_` style for its module, engine, settings, catalog, mask and poll members. The only need is naming consistency with the trailing-underscore style, which I take to be the project norm. Nothing is broken.

I rename the members in both classes together so the rotation path reads uniformly. The class's public names, Step and IsTurned, stay as they are, so callers like the poll lambda in BindVideoQuality need only their own member references updated. The header declaring the binding's members probably needs the same renames, and I will check it. This is a pure rename, so existing follower tests should pass unchanged. They should cover the turn-then-return sequence and the repeated-state polls that yield nothing.